Objects that can be destroyed from inside their own handlers each handle the problem in their own way today. Sockets keep a shared self-pointer so Dispatch can notice it has been deleted. Timers share their callback. The announce code keeps depth counters and lists of retired clients and timers. These schemes are ad hoc, easy to get wrong, and cover only some cases. I want one rule for the reactor and everything built on it: an owner can let go of an object from inside that object's handler without the code still running further down the stack touching freed memory.

Right now AsyncSocket::Dispatch takes a weak copy of m_self once, before its handlers, and checks whether it has expired. A timer's callback lives in a shared_ptr so the running function survives a stop. The tracker announcer counts m_callbackDepth and m_tickDepth and parks retired clients and timers in vectors to free later. All of these exist because a handler may end the life of its own object. I could extend the self-pointer trick to every class, but then each class carries its own bookkeeping and each owner has to know how deep the stack is. Moving the decision into the reactor is simpler. It knows exactly when a handler has returned.

So I'm adding a static Reactor::DeleteLater that takes ownership through a unique_ptr and puts the object in a type-erased holder on a doomed list. Impl::Collect empties that list after every timer callback and every posted call. It does this in batches, because destroying one object may hand over another. RunOnce collects before it dispatches. The destructor collects too, both before and after clearing timers and posted calls. With no reactor, the object is destroyed at once. Dispatch then only needs to compare m_key, because a handler may close or reopen the socket but never destroy it. The object can still see the rest of its current notification, so the comment tells owners to close or stop it first. Queued calls that may outlive their target need something else, so I'm adding a small Liveness class that hands out a Token over a weak_ptr. It is non-copyable, so a copy can't claim to be the original.

Tests should move from reset() to DeleteLater. One test has the server drop itself mid-batch while its close arrives in the same event, and the live socket count still has to come out right. The HTTP owner test should drop the client from inside a report. The announcer's depth counters and retired-object vectors go away.